The two-PC tests check that when two PCs edit the same record at once, each keeps what it changed. Today they only cover edits to different places: different fields of a register line, or different empty planner slots. Nothing checks the harder case where both PCs put something into the same free place: a new line in the same row of the tax-invoice register, or the same empty planner slot. That is where one PC's save can quietly overwrite the other's. The tests should show that both entries survive, ordered sensibly, with the totals counting both.

Right now `EachPCKeepsWhatItChanged` runs a table of cases. Each case does something on this PC and calls `other()` partway through, which makes the seat process in `TwoPCSeat.Changes` apply its own edit, picked by `NQ_2PC_HOW`. Then a check closure reads the result back. The register case has the other PC change the price in row 2. The slot case has it fill empty slot 2 with 08:00 조회. In every case the two PCs touch different places, so a merge that just writes each PC's own cells would pass. A real conflict needs both PCs to claim the same row or the same slot.

I'm adding two cases, each with a matching branch in the seat. In "register-add", this PC types 추가A at price 300 into row 4 of the register editor, lets the other PC add 추가B at 400 in the same row 4 and save with F12, then saves with F12 itself. The check is that nothing is lost. 추가B, saved first, keeps row 4, and 추가A moves to row 5. `registerLines()` lists all five lines with their amounts, and the header's KVTAX15 comes to 1485. That is 1350 of supply across the five lines plus 135 of tax, so the total counts both new lines. Checking the header as well as the lines matters, because recomputing the total from stale data is an easy way to drop the other PC's line.

In "slot-same-place", both PCs fill empty slot 3. This case begins with 08:00 조회 and 10:00 회의실 예약 already there, which the expected list suggests. This PC types 1200 into xEditH03 but doesn't leave the box yet. The other PC writes 15:00 퇴근 into its slot 3 and leaves. Then this PC presses Return, the slots sort, and focus follows the time to its slot's text box, where 점심 goes in. I type the text into xEditT03 because 12:00 sorts between 10:00 and 15:00, so it lands in slot 3 either way. The expected result is all four slots in time order.

The seat already had the type-into-box-then-Return-then-process-events sequence written out twice for the slot case. The new case needs it again on both sides, so I'm pulling it into a small file-local helper and having the "slot" and "slot-same-place" branches share one body, choosing boxes and values by which case is running. The "slot" branch keeps doing what it did: 0800 into xEditH02, then 조회 into xEditT01 once sorting has moved it first. In this PC's side of the slot case, the time entry stays split by hand rather than using the helper, because `other()` has to run between typing the time and leaving the box. That split is the whole point of the case.

I'm also including the project's Qt print support header. The new checks compare QStringLists, and readable values in a gtest failure message make a lost or doubled line easy to spot. It probably supplies printers for QString and QStringList, though I should confirm it is the header that does that.

The comment above `TwoPCSeat.Changes` lists what each `NQ_2PC_HOW` value does, so it needs the two new values. If these cases fail, the fix belongs in the register and planner save paths, which still need a look to see how they merge rows against what is on disk. The tests themselves should pin down exact order and exact totals, not just that both entries are present.